When the tool writes settings to the dimmer, the whole batch goes out before any echo is checked, so the final take-over record is sent even when the dimmer has already answered a byte wrongly or stopped answering. The dimmer may then adopt words it misread. A write batch should stop at the first wrong or missing echo, before anything after it is sent. Other batches should keep sending everything and check at the end. An interrupted write should be reported to the user and should not leave the link in write mode.

Today Exchange walks the batch in chunks. It writes each chunk and reads the answer back, and it gives up only if the port write or read fails or stopping is set. It breaks early on DataError, but nothing in the loop sets that flag, so the echo comparison against CheckMask probably happens only afterwards in CheckEcho. For a write batch that means the take-over record at the end is already out by the time a bad echo is noticed.

I'll add a CheckEachEcho flag to LinkState. StartWriteBatch sets it before the usual StartBatch, and EndTransfer clears it next to the mask so it can't leak into the next transfer. After each chunk, Exchange checks two things: every byte of the step got an answer, and every byte marked in CheckMask echoed its TxBuffer value. If either fails, it sets DataError and breaks. For that I need port.read to report how many bytes arrived, not just success. I'm keeping the end-of-batch check for all other batches rather than making every batch stop early, because only writes have a take-over step that must not follow a bad echo. SPStimerTimer remembers whether state 8, the settings write, broke off, so ComFault can keep the edits and tell the user.

The test should pin down the edge cases. A wrong echo at position 3 stops after that step. So does silence from position 3. Silence at an unmasked byte still counts as an error, because an unchecked byte must still be answered. A wrong value at an unmasked byte does not stop anything. A batch that is not a write sends all eight bytes and still reports DataError from the final check. In every case the flag must be cleared and the end steps must run. With the rig probably sending one byte per step, the number of writes shows exactly where the transfer stopped.